When a song finishes downloading from the cover menu, the program opens the download folder in the file manager on its own, with no word about what was saved or where. This is abrupt and takes over the screen. Instead, a notice should say the download is done, name the song and the folder, and open the folder only if the user asks. Otherwise the user just dismisses it.

Today `CoverMenuActions::followDownloads` handles `SongDownloader::completed` by clearing the progress bar and then calling `QDesktopServices::openUrl` on the download folder right away. The user gets a file manager window they didn't ask for and no message in the program itself. I'll replace that call with a notice built next to `busyNotice` and `failedNotice`. Its title is "下载完成啦", its content names the song in brackets and gives the folder path, it has a "打开文件夹" confirm button and a "知道了" cancel button, and the folder goes in the notice's `folder` field. Opening the folder then moves into `MessageBoxWindow`, which already has a URL-opener hook. So if the desktop can't open the folder, the user can be told so, instead of nothing happening. That means `MessageBoxWindow`'s opener needs to report whether the open worked, and its own tests will follow suit. The direct `QDesktopServices`/`QUrl` includes go away here.

The cover-menu test should show that finishing no longer opens anything: `folders.opened` stays empty while the notice is up. The notice's title, its content naming "[林夏-城市之光]" and the download folder, and both button captions should be checked. After clicking "按钮_确定", the dialog should be gone and exactly one open should have happened, for the download folder's local-file URL. The test name should also change, since the folder is now offered rather than opened.